The rule that a caught end-of-process signal stops a save before its next step is written out twice, as identical private CheckInterrupt helpers in the POSIX and Windows atomic-file code. Each platform keeps its own copy of the same policy, and the two can drift apart. The rule should be defined once, next to the guard that catches the signal, so every save step uses the same check.

Today each platform's CAtomicFile source has an anonymous-namespace CheckInterrupt. It returns ETovrikError::SaveInterrupted when CInterruptGuard::Caught() is nonzero and an empty error_code otherwise. The POSIX file calls it at the start of Write, at the start of Commit, and again just before the rename. The Windows file calls it in Open, Write and Commit. The two bodies match word for word, so the policy really belongs to CInterruptGuard. I'll add a static inline SaveInterruption() to its header, which then needs ETovrikError.h and <system_error>, and point every call site at it. I'll delete both local copies.

I considered a shared internal helper header for the atomic-file code. But the guard already owns "was a signal caught", and Caught() is documented to be 0 while no guard lives, so the new method stays empty outside a guard with no extra handling. Behaviour at each call site must stay the same, including keeping the check right before the rename. A test should hold a guard, raise a signal, and expect Write and Commit to return SaveInterrupted and leave the target file untouched. It should also check that without a guard SaveInterruption() is empty.